Managers in "Gerencia" and administrators have no way to answer quotations that are waiting for their approval. Both the general and the particular quotation menus already let staff send a quotation for approval, but nothing lets a manager pick a pending one, read its document and respond from the main window. Both menus need a "Responder" entry for this, shown only to those users.

Today the "Cotización General" menu goes from Enviar1 straight to VerAcepadas1. The "Cotización Particular" menu goes from Enviar2 straight to Eliminar2. The test that pins the menu layout lists exactly those item names and captions in that order. I am adding Responder1 and Responder2, placed right after each menu's send item, because answering follows sending. The ordered string in HasTheMenusOfTheProgramInOrder has to list them there, or the test that guards the menu structure breaks.

The new items mirror the existing pattern. There is an entry in menus_principales, a mapping in comandos to a ComandosPrincipal handler, and the handler picks from the quotations that are pending an answer, using the same pickers as the other commands, before opening the answer window on the generated document. Visibility is set after security starts, only for administrators or members of Gerencia. The recording of the answer checks membership again, so hiding the items is not the only guard. The menu-order test reads names and captions regardless of visibility, which is presumably why it lists the new items. I will confirm that. Other tests check which window each item opens, and that opening the answer window and rejecting it leaves the quotation's estado at 1.